The stock record's fields are spelled out by hand in several places: the column list of the record SELECT, a matching enum of column positions, the reader that copies each column into a StockRecord, the INSERT statement, and the month grid's mapping of figure columns to record fields. These must agree in order and name, and nothing enforces that. Adding, renaming or reordering a field means editing every list, and a slip silently reads a value into the wrong field. I want the record's fields described once, with every one of these places following that description, and no change in what gets read or written.

Today the reading side keeps its own enum, FRNo through FUpdDate, whose order must match the column list in StockRecordSelect() exactly. readRecord() then does twenty hand-written assignments, calling number(), text() or ParseDate(value()) depending on the field's type, and finally reads the update stamp into an optional QString. Each of these is correct only because someone kept three lists aligned. The writing side has a fourth list in insertStatement(), in a different order (LostQty and LostAmt come after UseQty there), and the month model has a switch from grid column to figure member plus a copyFigures helper listing the figures again.

The root problem is that there is no single place stating "a stock record has these columns, of these types, stored in these members". I am putting that in a shared header, stock/stockfields.h: an ordered table of fields, each with its SQL column name, its kind, and a way to reach the member, together with a visitor that hands the member to a callable overloaded for double, QString and QDate. With that, readRecord() becomes a loop over the table in which a small FieldReader picks number(), text() or the date parse by overload, and StockRecordSelect() builds its column list from the same table. Since the loop index is the column position, the enum disappears rather than being kept in step.

The stamp is the awkward part. UpdDate is selected but is not a StockRecord member, so it cannot go into the table. I am appending it after the table's columns and taking its position as the table's size, so readRecord() reads it at that index. This keeps the rule that it is last, and it follows automatically if the table grows. The select string is now built, so I make it a function-local static built once; it is asked for on every load, and rebuilding the QStringList each time would be wasteful.

Behaviour has to stay exactly as it is. NULL figures must still come out as 0, which number() already gives. A missing or unparseable StkDate must still become an invalid QDate through value_or. The table must list the fields in the old enum order, RNo first and UserID, UpdUserID last, so that the SELECT text stays the same apart from being assembled. On the insert side the record number is skipped because the database assigns it, and FileDate keeps taking the dialect's current-date expression. The insert's column order will change, which does not matter because the columns are named. One column there was previously written as OUTQty; it now takes whatever name the table uses, which is probably harmless for the databases in use, but I should check it.

Other users of the field list need to move to the table too. The INSERT is built from it, the month model's figure switch becomes a lookup of the field for a grid column, and copyFigures goes away. Each of those files includes the new header.

A test should pin the exact SELECT text, including the order and the trailing " From STOCK ". It should read a record whose columns hold distinct values and check that each value lands in its own member and that UpdDate fills the out-parameter. It should also cover a NULL figure and a bad date, and check that the INSERT names every column except RNo and ends with FileDate.